When the nearest point on a segment to some point is one of the segment's ends, the helper returns a value that can differ from that end by rounding. A measured gap between two corners can then be slightly off, even nonzero when the corners coincide. It should be exact.

Nearest projects p onto the segment from a to b, clamps the parameter t to the range 0 to 1, and rebuilds the point as a plus t times the edge vector. When t clamps to 1, the result is a.x + (b.x − a.x), and in floating point that is not always b.x. So a point that should be exactly b comes back a little off it. Gap(Nearest(...), p) can then give a tiny nonzero distance for corners that touch, or a slightly wrong distance between two corners. At t equal to 0 the rebuild does give a back, so the far end is where it goes wrong.

Adjusting the arithmetic would not fix this. I will test the raw t instead: if t ≤ 0, return a itself, and if t ≥ 1, return b itself. Only an interior t rebuilds the point. A zero-length segment still sets t to 0 and returns a. Callers that count on an exact zero or exact equality probably gain from this, but they still need a look. A test should use coordinates such as 1 and 1e-20, where b.x − a.x added back to a.x does not give b.x. It should check that the gap from b to its own nearest point on the segment is exactly 0.